When a datasource has an empty header row, the command's report decodes the datasource's text again for every hint it builds, on top of the import's own decode. For a large UTF-16 file each decode costs about a second. The report should decode the text only once, however many hints it gives.

Today, when the import hits an empty header row, the report code probably goes back to the raw datasource once per hint: once to show the blank rows above the header, once to suggest a header row, and so on. Each pass runs the full decode again, and UTF-16 is the expensive case. I will decode once when the report starts building, log "Decoding the datasource's text for the command's report" at verbose level, and pass the decoded text to every hint. I could instead reuse the import's own decoded buffer, but it probably isn't available to the report path, so the report gets one decode of its own beside the import's. The import's own "Decoding data and assigning headers" message should also appear exactly once.

The test runs with --verbose and counts each message in stderr. It covers blank lines above a real header, a file of nothing but blank and whitespace lines, and a UTF-16 little-endian file with a BOM and blank lines above the header. Each case should show exactly one of each message.